The probe and the simulator each read replay files in their own way, and neither guards against hostile input. A directory, a device, an oversized file or an empty file is handled inconsistently. A file name with control characters is echoed raw into the terminal. Both tools should refuse such files with the same clear reason and should quote file names in printable form.

Today replayFile in the probe opens o.path with an ifstream and slurps it through istreambuf_iterator. It fails only when the open fails, and it builds its message from strerror. Nothing stops a directory, /dev/zero, a pipe or a huge file from being read whole. An empty file falls through to the non-capture path. The capture error path also pastes o.path raw into the message. The simulator has its own readFile with its own empty-file check, so the two tools already disagree.

I'll move the reading into one shared sim::readReplayFile that returns the bytes or an error string. It checks that the file is regular, rejects anything over the size cap and rejects empty files. It wraps names with printable, which keeps whole UTF-8 sequences and escapes control bytes. In the probe I only call it and forward file.error to failed. The capture-parse message also needs sim::printable(o.path). The test should cover an empty file and a file whose content or name carries escape bytes, and check that both tools give the same refusal text.